Several test files repeat the same boilerplate. Each one reads the "PORT n" line that a spawned peer announces and turns it into a port number. Each one also builds a CMapStringToString of settings by looping over literal key/value pairs. The SMTP server test does both, and also reads its result files with a helper in the process-test namespace that duplicates a general file reader. I want these shared bits expressed once, so tests read as intent rather than plumbing and the copies cannot drift apart.

Today the SmtpServer fixture does the port handshake itself. It declares a line, checks that the child started, reads one line, tests for the "PORT " prefix and applies atoi to the rest, leaving port unchanged when any step fails. The TLS delivery test does the same handshake inline. The Notification helper and the TLS test each loop over an initializer list of std::pair<const char*, std::string> to fill a map with SetAt. The route tests instead call SetAt line by line.

I am putting the handshake on proctest::Child as announcedPort, which returns 0 when the child never started, never wrote a line, or wrote something else. That matches how the fixture behaves now as long as port starts at 0, which I should check. The TLS test used to assert on the line directly. It can now assert that the port is not 0 and pass std::to_string(port) as the setting. One difference is that the setting now goes through the parsed number instead of the raw text after "PORT ".

The map building goes into testsupport as textMap, which takes an initializer list of pairs so call sites keep their literal layout. That needs the initializer_list and utility includes in its header. proctest::ReadFile is dropped in favour of testsupport::readBytes. Every caller, including the screen test that parses mails.txt, must switch over, and the now-unused fstream and sstream includes can go. The existing tests pin this down well enough, since each still has to deliver a message and compare the recorded file.